Carved files under "Files by content" land in format folders named with a leading dot (".jpg", ".tar"). Those folders are hidden on Unix-like systems, so users browsing a recovery can miss what Deep Scan found. The folders should be visible and named after the format alone ("jpg"). Separately, recovering a whole image now needs an explicit choice to take everything, and the FAT corpus tests should reflect both behaviours.

In the FAT corpus tests, the keyword image test calls `recover` with only the image and `--to`, and expects all 8 files back. The recover command now requires saying explicitly that everything is wanted, so the call gains `--all`; without it the run would probably not recover every file and the "8 recovered, 0 failed" check and the icat checksums would no longer hold. The hostile-destination test probably gets the same treatment for the same reason.

The JPEG-behind-a-label test reads the carved file from `Files by content/.jpg/file_103936.jpg`. The carving code is meant to name each format folder by its extension without the dot, since a dot-prefixed folder is hidden. I change the expected path to `Files by content/jpg/…` and keep the md5 the same: only the folder name changes, not the content or the offset-based file name. The carving unit test should state that `folder` equals the extension minus its first character, covering both the inner JPEG and the tar, so that any carved type keeps a visible folder.